The test PipelinedBacklogDropsTheOldestInput is flaky. After feeding one second of audio while the pump is held, it expects exactly 48000 pending samples. A pump that wakes late may already have dropped the oldest input, and then the check fails. The test should accept that timing while still checking the backlog behaviour.

The test holds the pipelined path with a promise. It pushes 100 blocks of 480 samples through convertPipelined, which is one second at 48 kHz, and then asserts that pathStats().pendingSamples equals exactly 48000 before releasing. The pump thread can wake during the loop, though. If it does, the backlog trim may discard the oldest input before the snapshot is taken. Then pendingSamples is lower and droppedSamples has grown, even though nothing was converted. The exact-equality check is racing the pump.

I'll keep the accounting exact while allowing the split to vary. I take one snapshot and require that pending plus the drops since the `before` snapshot adds up to 48000. I also require that pending is at least the backlog cap, 48000 * kMaxBacklogMs / 1000, so a trim can't go below what the cap should keep. Just loosening the check to at most 48000 would be too weak, because it would no longer catch lost samples. It's worth checking that the drop counter and the pending count are updated together, so one snapshot never sees one without the other. The checks after release stay as they are.